The launch sequence keeps every record twice: once in the record store and again in fields on the shared utilities object. The startup fallbacks read a stored record and then copy it over by hand. Any write that updates only one copy leaves screens reading stale data. For example, turning off the rating offer rewrites the stored base user info, but the copy screens read keeps the old flag. Each record should have a single in-memory home, so that whatever is stored is exactly what every caller reads, with no separate "apply" step to forget.

Today the startup chain reads fallbacks through AppUtils::getConfigureWithName and then pushes them into AppUtils. In userInfoErrorActionWithMethod it calls RecordLoads::applyMainInfo, which sets mainInfo and subjectsArray. In loadBaseUserInfo's fallBack it calls setBaseUserInfo. applyCommonInfo calls setBaseDic and the three API setters. Each AppUtils setter only assigns a member that lives in the service state, so nothing ties it back to the store. RecordLoads follows the same pattern: it writes the store and then sets the AppUtils copy as a separate step. The cause is simply two owners for the same data. Any path that writes one owner without the other leaves them out of step.

I want RecordStore to be the only owner. I'll turn AppUtils's record accessors into thin views onto it. baseDic, mainInfo and baseUserInfo return the store's references, and their setters go through setConfigure. subjectsArray becomes the exam_structure inside the stored main info, returned by value, and setting it rewrites that list in the stored record. I could instead keep the AppUtils fields and have every store write refresh them. That would keep the duplication and the same class of bug, so I'd rather remove the second copy. The API base URL, methods and key are not records, so they belong on ServiceState, and the startup chain can set them there directly instead of going through the AppUtils wrappers.

With that in place, the startup fallbacks only need to check that the stored record is a dictionary. The data is already where readers look, so applyMainInfo and the setBaseUserInfo call in the fallback become redundant and can go. applyCommonInfo no longer sets baseDic. That is only correct if the common-info reply is written to the store somewhere on the success path, probably in loadBaseData's reply handler, and I still need to confirm that before relying on it. appReLoadData can read the city from RecordStore::shared().userInfo(), and the user-info reply can be stored with the store's own set.

There are some edge cases. commonInfoUnavailable can bind a const reference to the store's baseData. That is fine as long as nothing writes that record while the reference is in use, and applyCommonInfo now touches only ServiceState and colors. A failed disk write used to return false from setConfigure with a log line. Callers now depend on the store itself keeping the value in memory for the run and logging the failure, so setConfigure can just forward. RatingPrompt's recordOffer no longer needs to fall back to the AppUtils copy. Its write becomes immediately visible through AppUtils::baseUserInfo. subjectsArray now returns a fresh copy rather than a reference, so any caller that held onto a reference needs a look.

Tests should cover several things. After a failed main-info request with a stored record, mainInfo() and subjectsArray() reflect that record with no apply step. After storeBaseUserInfo, baseUserInfo() returns the new record. After recordOffer, baseUserInfo()["open_comment_box"] reads "0". setSubjectsArray updates exam_structure in the stored main info, and creates a dictionary if none exists. The API fields land in ServiceState from the common-info dictionary. A simulated write failure still leaves the value readable for the rest of the run.